When the system keyring is locked or does not answer at startup and no wallet is found in the files, the app goes to onboarding. That is wrong, because the locked keyring may still hold the user's wallet. Creating a new wallet then leaves two side by side, and which one shows depends on whether the keyring is locked. Instead, the app should ask the user to unlock the keyring and offer "Try Again". Resetting the wallet should also clear leftover temporary files from interrupted writes.

Today `loadStoredState` handles three cases. A record that cannot be read goes to the lock screen. A readable record sets the wallet and locks. Anything else counts as "no wallet" and goes to onboarding. The gap is in the last case. When the keychain probe finds the keyring locked or silent, the manager neither reads nor writes its items, so `loadItem` returns nothing even though a record may be there, and the code treats that as a fresh install. Showing the plain lock screen is not right either, because there is no wallet to unlock. So I'm adding a third face, `isKeyringLocked`, exposed as a property with its own change signal. I'll also add `retryLockedKeyring`, which asks the keychain to probe again and then simply reruns `loadStoredState`, so a keyring that now opens is read exactly as it would be after an unlocked start.

The flag has to be reset on every other path: the unreadable-record branch, the found-record branch, onboarding, and `resetWallet`. Otherwise a stale request to unlock the keyring would linger. The locked branch clears the wallet with `setWallet(std::nullopt)` and calls `lock()` so no session survives. `resetWallet` also calls the manager's `removeStaleTemporaryFiles`, because interrupted writes may hold copies of what was just deleted. `WalletShell` has to listen to the new signal for its face. The test should pin down several things: a keyring locked at start gives no onboarding and no wallet. A retry while it is still locked keeps that state. After unlocking, a retry restores the same wallet, locked and then unlockable. A locked keyring that holds no wallet still leads to onboarding.